A program that takes a single screenshot and then exits still sets up a fresh shared-memory buffer on its first grab. On a loaded machine, the page faults from that setup can cost far more time than a plain copy would. Only a program that grabs repeatedly should pay for that buffer. A one-off grab should use the usual copy.

Today `Grab` makes a new buffer with `MakeBuffer` whenever there is no spare and either nothing has been made yet (`!everMade_`) or no earlier result is still held (`out_.empty()`). So every process gets a fresh segment on its first grab. That includes a process that grabs only once. For a 4K screen, the page faults on our side and the server's side are far slower than the ordinary copy, and a one-shot process never reuses the segment. The only caller that grabs again and again is the one that calls `Prepare` (the panel). So I will record in a new member, `prepared_`, that `Prepare` was called. I will set it in `Prepare` right after `FinishWarming`, before the connection check, so the intent is recorded even when the connection is down. `Grab` will then also require `prepared_` before it makes a buffer.

An existing spare still serves a grab whether or not `prepared_` is set. The header comment on `Grab` needs to list the new reasons it can return false: nothing was prepared yet, or an earlier result is still held. Tests should pin three cases. A process that never calls `Prepare` always falls back to the usual copy and makes no segment. After `Prepare`, the first grab uses shared memory. While an earlier result is still held, `Grab` still returns false.